When a shell tree node is expanded, the wait to bind the node's folder is not covered by the tree's busy state for held requests. Requests that arrive during that wait can therefore be handled while the tree is mid-expansion. The whole expansion, including the folder bind, should count as busy.

In FillOnExpand I check the node data and whether the node has unfilled children. Then I call data->Folder(), and only after that do I create the os::THeldRequests::TBusy guard on FRequests, followed by the hourglass, FillNode and the optional WatchNode. Folder() probably binds the shell folder lazily, and that bind can block, for example on a slow or network location. During that wait FRequests does not consider the tree busy, so held requests may be released and run against a tree that is in the middle of expanding. The fix is to create the guard before calling Folder(), so the bind counts as part of the walk.

The early returns stay outside the guard: no data, no children, or already filled. The null-folder path now sits inside it, but the RAII guard is released when FillOnExpand returns after SetHasChildren(false). I also considered moving the hourglass up, but the need here is about the busy state, so I leave the hourglass where it is. A test should check that FRequests reports busy while Folder() is binding, and that it is no longer busy after both the success path and the null-folder return.